Card pictures whose copy broke off partway still show up today. A JPEG cut at a third of its bytes appears as a card that is mostly flat grey, and BMP and GIF files cut short are drawn half-empty. Other damaged files (empty, garbage, cut before the picture data) are already treated as unreadable, and the game replaces them and tells the player once. A file whose picture data ends early should count as unreadable in the same way, in every format the picture store reads. A whole picture with extra bytes after its end must still show.

DekodiereBild decodes the bytes as the format the file's extension names, falls back to content sniffing, and returns whatever QImage results. For PNG, the icon formats, the portable bitmaps and XPM, a truncated file makes the decoder fail, so a null image comes back and the caller treats the file as unreadable. The JPEG, BMP and GIF decoders, and the XBM one, are lenient. They hand back a full-sized image with the missing part left grey or black. A half-copied file therefore passes as a good picture. Nothing downstream can tell it apart, because the image is not null.

I could look at the decoded image and reject it when too much of it is uniform grey. That is only a heuristic: a real face might have grey areas, and black fill behaves differently. Checking only that a JPEG ends in FF D9 is also wrong in both directions. Files with bytes appended after the end marker would be rejected, and a truncated file could slip through if it happens to stop right after an embedded thumbnail's end marker. So before decoding I want a cheap, format-aware pass over the bytes that asks whether the data reaches its own end. If it does not, DekodiereBild returns an empty QImage.

For JPEG I walk the markers from offset 2. I use memchr to find the next FF and skip fill bytes of FF. When I reach D9, the file is whole. For 00, 01 and D0–D8 I keep scanning, since these are stuffing, restart markers or markers that carry no segment. Any other marker carries a length, and I jump over it. Skipping segments by length matters because an APP1 thumbnail contains its own FF D9. Scan data, including several progressive scans, is covered by searching for the next FF. Anything after the first real end marker is ignored.

For BMP I read the header in one of two layouts. The 12-byte core header uses 16-bit fields. The larger one uses 32-bit width and height, and the height may be negative for top-down images, so I take its absolute value. Run-length coded files (compression 1 or 2) are whole when the data size the header declares is present after the data offset. Uncompressed and bitfield files are whole when all rows fit, with every row but the last padded to four bytes and the last allowed to lack its padding. Headers too short to read, or with odd values, are left for the decoder to judge.

For GIF only the first picture is shown, so I skip the global colour table and any extension blocks. Then I step over the 10-byte image descriptor, an optional local table and the code-size byte, and require that the data sub-blocks reach their empty terminator inside the file. An XBM has to contain its closing brace. Any other content passes unchecked. The whole check is a single pass over bytes already in memory, cheap next to decoding.

In the tests, the store should get a test that writes JPEG (baseline and progressive), BMP and a hand-built uncompressed GIF. It should cut each at 30% and expect no picture, while the whole files, a JPEG with trailing bytes and one with an end marker inside an early segment still decode. The shared test helpers need a new kind of damage that keeps 30% of the bytes. The game-level cases should cover all pictures, the bonus picture or the joker pictures being broken off this way, and assert that no shown card is mostly mid-grey.